The login currently runs only once the main window shows for the first time, so the empty main window appears behind the login dialog and the login is tied to it. The login should come first, before any main window, and the first-user dialog should know whether the database was just created. A termination signal (for example from the system shutting down) should also end the program the way closing it does, without stopping to ask "Möchten Sie das Programm wirklich beenden?". Nobody is there to answer, and the program would otherwise not end cleanly.

Right now FormActivate does the login itself. It calls runLogin inside a try block, shows any exception through showError, and on failure calls QApplication::exit with 0 when the data module is connected and 1 otherwise. Only after a successful login does it set m_loggedIn. Both TfrmErsterBenutzer and TfrmIdentifikation get the main window as parent. So the login can only happen after the main window is on screen, and whatever starts the program cannot ask for a login before showing anything.

I want runLogin to be callable on its own, before the window is shown. To do that I move the try/catch and showError into runLogin and set m_loggedIn there. I also add "> Login" and "< Login" / "< Login cancelled" trace lines and flush the trace first, so a crash inside a dialog still leaves a record. The dialogs no longer take the main window as parent, because it is not showing yet. runLogin takes a newDatabase argument and hands it to TfrmErsterBenutzer, so the first-user dialog can tell a freshly made database apart from an existing one that merely has no users. The startup code that creates the window probably has to call runLogin and decide whether to show the window; that still needs a look.

FormActivate then only checks m_loggedIn. If it is false, it traces and exits with 1. With the login done earlier, this should only be a guard, and 1 fits because a start without a login did not finish. For signals I add endRun. It sets m_endingRun and calls close, and closeEvent skips the confirmation when m_endingRun is set. Routing the signal through close, rather than quitting the application directly, keeps the normal close handling for everything after the question. Wiring the signal handlers to endRun belongs in the startup code.

Tests should pin down a few things. The login dialog appears before the main window is visible. A cancelled or failed login returns false and leaves m_loggedIn false. An exception thrown by Login is reported and does not escape. A termination signal closes a logged-in window without the confirmation question. An ordinary close still asks.